Four-byte additions on the PIC16 target give wrong results when neither operand is a four-byte variable that can stand in for the second one. This happens in three cases: a long plus a constant or a narrower variable stored back into the long itself, a narrow variable plus a constant, and two narrow variables summed into a long. The sum must be correct in all of them. The constant's upper bytes have to be honoured, and a narrow operand has to be sign- or zero-extended by its type. Otherwise ordinary expressions like `l += c` or `l = s + 300` silently miscompute.

Today `AddLong` first swaps the operands if d shares storage with b. When b is a constant or narrower than four bytes, it then copies b into d over four bytes and sets b to a. The byte loop that follows uses INCFSZ on b's bytes to fold in the carry, and INCFSZ needs a register. That only works when a is a four-byte variable distinct from d. If a is d itself, copying b into d overwrites a before it is read, so `l += narrow` and `l += constant` become `l = narrow + narrow`-ish garbage. If a is also a constant or narrow, the loop ends up reading a's bytes beyond its width, or treating a constant as a register, and the extension is lost.

The branch should only take the existing path when a really is a wide register separate from d. Otherwise a goes into d, and b's bytes are added directly. The copy is skipped when d already is a four-byte a. I'll factor that second path into a new `AddNarrowLong(d, b)`, declared in the class header next to the other arithmetic helpers. I could instead materialise b into a scratch four-byte register and keep a single loop. That costs RAM on a part where RAM is scarce, and it adds a copy anyway. Adding literals and extensions with carry handling needs no temporary.

Carry propagation without INCFSZ is the delicate part. For a literal byte, W should hold the byte plus the incoming carry. The sequence is MOVLW byte, BTFSC C, MOVLW byte+1, then ADDWF into d. That breaks for 255, because 256 does not fit and the carry out would be lost. For 255 I load 255 and use BTFSS C to skip the ADDWF when a carry is pending. Adding 255 plus 1 leaves the byte unchanged and the carry set, which is exactly what skipping does.

Byte 0 is a plain LoadW and ADDWF. Bytes inside a variable b's width keep the MOVF/BTFSC/INCFSZ/ADDWF idiom, since b is a register there. Bytes past b's width are the extension. For unsigned b they are literal 0. For signed b they are 0 or 255 depending on the top bit of b's last byte, so I test that bit and branch to one of two literal chains. Since the chains cover all remaining bytes, the function returns after emitting them. An address constant contributes zero in its upper bytes.

Edge cases worth covering include constants whose bytes hit 255 mid-chain, such as 0xFFFFFFFF and 0x00FFFF01. Also needed are 0x1FF to force a carry into the byte+1 path, and signed one-byte values like 0xFF that must extend to all ones. A two-byte unsigned 0xFFFF must extend with zeros, and long values like 0x7FFFFFFF and 0x80000000 exercise carries into and out of the sign byte.

The test should build these combinations. It covers long plus narrow both into a separate d and in place, long plus constant in place, narrow plus constant into a fresh long, and narrow plus a signed byte 0x80 into a fresh long. It batches them into gpsim programs of a quarter of the cell count each, since every result takes four cells. It then compares the little-endian result with the widened sum masked to 32 bits, reporting the operands and whether the case was in place.